When a looping voice ends exactly on a mix-block boundary, the mixer leaves its position equal to the voice's length. Anything that reads the position between blocks then sees an out-of-range frame until the next block. After every mix call, each voice's position should be valid: a looping voice back at the start, a finished one-shot stopped at zero, and an empty voice stopped.

Right now AddVoice handles the end of a voice in two places. Inside the loop it wraps or stops only when the next iteration begins with frame at or past voiceFrames. After the loop, a trailing check catches a one-shot that ended exactly on the block boundary. Nothing catches the looping case, so a looping voice whose last run fills the block leaves with frame == voiceFrames and stays that way until the next call. The empty-voice case is also tangled into the wrap condition through `voiceFrames == 0`.

I want one rule, applied the moment a voice reaches its end: frame goes to 0, and playing becomes looping. I'll put that in a small Rewind helper and call it right after each run when frame reaches voiceFrames. I'll also call it once up front, for a frame that is already out of range on entry. An empty voice is handled first and always stops, even if it loops, so the loop never spins on zero-length runs. The trailing block check goes away. Rewind sets playing from looping, so it could set playing on a looping voice that isn't currently playing. I still need to check whether callers skip stopped voices. Tests should cover four cases: a looping voice ending exactly at a block boundary comes back with frame 0 and still playing, a one-shot ending there is stopped at 0, a loop shorter than a block wraps several times within one block, and an empty voice stops.